LockForEdit has an optional out-parameter that reports whether it had to wait for another workstation. That flag depends on a wait counter on the database connection. Nothing outside the tests needs it, and the counter is not a trustworthy record of waits. I want LockForEdit to take only the recordset. Tests should check waiting through the wait notices the program already raises, so the API stays small and the tests check what the user actually sees.

Right now LockForEdit(rs, retried) reads rs.database().waitCount() before and after rs.edit(Recordset::LockWait::Wait), and sets *retried when the count changed. The busy-wait test also compares waitCount() before and after each write or read. That counter is a side channel. The behaviour that matters is that the connection raises its wait notice while it waits and its wait-over notice when it is done, and tests can watch those directly. So I'm dropping the out-parameter and keeping the default-less single-argument form, which just returns rs.edit(Recordset::LockWait::Wait). The header comment goes too: its note about `retried` telling whether it had to wait no longer applies. Callers that pass a second argument will need a check. Whether waitCount itself can be removed from the database class is probably a separate question, and I still need to look at its other users.

In the recordset tests I'll use the notice callback instead. In LockedByAnotherWorkstation, after the other workstation rolls back, I reset `notices` to zero and check that a second LockForEdit returns Done with no notices, meaning a free file is taken without waiting. The locked case already checks for more than 5 notices and at least 900 ms of waiting. In the commit-during-wait test, the `committed` flag is set from inside the notice, and it already shows that a wait happened, so the separate retried assertion adds nothing.